Two statements in the pairing API's pair and confirm handlers run past the line length the rest of the code keeps to: the find_if lambda search over pairing codes, and the unauthorized early return in confirm. They should be wrapped to match the surrounding style so formatter checks pass and reviews stay readable. Behavior must not change.

In pair, the search through data.pairingCodes puts the find_if call and its comparison lambda on two long lines. The lambda compares normalizedCode(entry.code) with normalizedCode(*code). In confirm, the check that session equals data.sessions.end() and the Reply::error(401, "unauthorized", ...) return share one line, which runs well past the width the other lines keep to. Nothing here is wrong in logic. It is only layout that the formatter would reject, probably because these lines were last edited by hand.

I am rewrapping them the way the formatter would. The lambda opens on the find_if line and its body goes on its own indented line. The early return moves under its if with no braces, which matches the other single-statement guards in this file. I could shorten names or hoist the normalized code into a local, but that would be a logic edit mixed into a formatting fix, so I am leaving the expressions as they are. The error codes, messages and status numbers stay the same. No new tests are needed. The existing pairing tests for invalid_code, already_paired, code_expired and unauthorized responses should keep passing as they are.